The notice editor loses the teacher's undo history. Each time a line is added or removed, the whole document is reformatted, so Ctrl+Z can no longer step back through what was typed. The line spacing is also fixed at 140 percent, with no way for the surrounding view to change it. The view also cannot tell the teacher's own edits (typing, a list key, a tool) apart from text it loads itself, so it cannot react only to real edits. Undo should survive normal typing, line spacing should be adjustable, and loaded text should not count as an edit.

Right now `applyLineHeight` is connected to `blockCountChanged`, so every Enter or joined line reselects the whole document and merges a proportional line height of `lineHeightPercent` into every block. It wraps that merge in `setUndoRedoEnabled(false)`/`(true)`. Turning undo off in QTextDocument throws away the existing stacks, so each new line wipes the history the comment says it protects. The list-key path in `keyPressEvent` also calls `applyLineHeight` after its edit block, which has the same effect.

The formatting doesn't need to run on every block change. A block split with Enter takes the block format of the block it came from, so setting the spacing once when text is loaded is enough. I'll call `applyLineHeight` only from `setText` and from a new `setLineHeightPercent` setter, and drop the `blockCountChanged` hook and the call in the list-key path. Inside `applyLineHeight` I'll just clear the undo stacks after the merge. On load there is no history worth keeping. A spacing change during typing would clear it, but that setter is probably called at setup. For the outward signal, I'll forward `textChanged` as `edited` unless a guard flag is set. The format merge itself can fire `textChanged`, so `applyLineHeight` sets the guard too. It saves and restores the old value, because `setText` already holds the guard while it calls in.

Whatever listens for the teacher's changes should probably move to `edited`; that still needs a look. Tests should check a few things. `setText` emits no `edited`, but typing and a list key do. Undo still works after pressing Enter. A newly typed line keeps the configured spacing. `setLineHeightPercent` reformats existing blocks.